The page host's window-icon call takes a bare numeric resource id (128 for the application, 135 for the red lamp), and 0 silently means "do nothing". Callers should instead name which icon they want. The interface's comments should say what the text and the Setup page buttons actually mean.

Today IPageHost::SetMainWindowIcon takes a std::uint16_t resource id. The sheet turns it into an icon through IconForResource and returns early for 0. Magic numbers like 128 and 135 leak into every caller, and the 0 case is an odd sentinel that callers have to know about. Icons.h probably already has, or can have, an IconId enum and an IconFor lookup. I'll take IconId instead, so only valid icons can be asked for and the zero case simply stops existing. I'll also fix the comments: the text is the fault list or empty, and the two Setup calls are Apply Changes and Set Neph Time.

Everything that implements or calls this has to follow. The sheet's override uses IconFor(icon), and its own startup icon uses IconFor(IconId::Application). FakePageHost records IconId pairs, and the Data page callers still need checking. The sheet test should pin three things: the application icon shows at start, the red lamp survives a new caption from UpdateTitle, and switching back to Application restores it.